Closing or reloading a large project stalls the GUI because every old point and object is freed in one go. They should instead be released gradually, just as the map already does with its own items. No listener should be left holding a point or object that has gone before it has been told the list changed.

The point and object managers keep their lists in a surveyStore_t, and old entries are probably deleted in bulk when the list is replaced or emptied; I still need to confirm exactly where that happens. The main map already avoids this cost for its items with a slicedWork_t and a hand-made deque of retired layers. I am turning that into a reusable slicedDelete_t and want the same slice-at-a-time release for the survey entries. So each manager's private_t gets a surveyRetirement_t, installed on d->list with a callback that emits the manager's list-changed signal. Probably that covers an emptied list nobody announced.

Ordering is the subtle part. The retirement must only release entries once the change has been announced. I connect objectListChanged (and pointListChanged) to retirement.announced() in the constructor, before anyone else can connect, so Qt runs it first. Any announcement then counts as covering an emptied list. A test should check that retired entries stay alive until the signal fires. It should also check that a second reload during an unfinished retirement neither double-frees nor leaks.